When a serial channel is created with a name whose lock-key checksum is zero, a second channel created with the same name probably does not share the first one's lock. Same-named channels should open one shared lock, whatever the checksum value.

Named channels map their name to a lock key via a checksum, and a second channel with an equal checksum is expected to open the existing lock rather than create one; the existing test for equal checksums covers that. My suspicion is that a key of zero is treated as "no key" or "anonymous" somewhere in the create path, so each context made through Kel_SerialChannel_CreateContextEmpty gets its own private lock. I need to find where zero is special-cased and make the named-lock path work even when the key is zero, probably by tracking "has a name" separately from the key value, rather than remapping zero to some other key, which could collide with a real one.

The test searches candidate names through kel::test::lockKeyOf until one hashes to zero. It then checks that the first context has LockCreated, the second has LockOpened, and that both hold the same Lock.Id. For cleanup it deletes the first context, and it deletes the second only if that one wrongly created its own lock.